Constant names in the game code are inconsistent. Icons, screen height, tile size, items, owners and sounds use a k-prefixed CamelCase form, while screen width already uses upper snake case. The fight-banner slide-in code, like the rest, should use one naming style so readers and contributors don't trip over two conventions. Behaviour should not change.

In fightPanel the banner surface comes from art.icons[kIconFightBanner]. The centring position and the starting y use kScreenHeight, as does the check that ends the SLIDING_OUT phase. The horizontal centring already uses SCREEN_WIDTH, so this one function mixes both styles. The rename has to cover the whole project at once: the bullet, HUD, sprite, reward and inventory code use the same k-prefixed names for icons, tile size, screen height, owners, items and sounds. The declarations have to be renamed in the same step, or the build breaks.

I'm keeping this a pure rename. I won't wrap names in accessors or change values, so the banner still starts at the screen height, slides to centre, holds, and finishes once y passes the height. A full build is the real check that no old name is left. A quick manual fight should show the banner animating as before.